When the local database refuses a transaction, the error line written to the daily log can wait indefinitely on the log. That wait eats into the time meant for keeping the transaction for a later retry. The log write should be best effort and capped by the journal deadline, so keeping the record still gets its time.

In JournalResult's catch for CException, I store e.FullText() in m_journalRefusal. Then m_log.WriteQuietly writes an "E4" line naming the table and the refusal. After that I take m_keptMutex and call Keep(folder, row, deadline). The log write has no bound of its own. If the log file is slow or contended, it can use up the time before deadline, and Keep then has too little left to get the kept file's lock. The kept record matters far more than the diagnostic line.

I'll put a scoped CDailyLog::WaitBound on m_log, tied to journalDeadline, around the WriteQuietly call only. The guard ends before Keep runs. I still need to confirm that WaitBound exists with that constructor, or add it to CDailyLog. I also need to check that journalDeadline is set earlier than deadline so a reserve is left for Keep. A test should stall the log and check that Keep still runs and the record is kept.